When the decoder resolves message Z-counts to GPS times, it uses either the host clock or a reference time the user supplies. RTCM 2 streams that carry type 14 GPS time-of-week messages already say which week and hour they belong to, but the decoder ignores this. Old recordings therefore get wrong dates unless the user guesses the right reference. The decoder should take its time from those messages when they are present, and the statistics should report that it did.

Right now MessageClock::resolve places each Z-count relative to m_last. That value starts from the given reference, or from GpsTime::now() when the clock is live. describe() says only "host clock" or "given reference", and source() has no way to name the stream as the source. A type 14 message gives a 10-bit week, an hour of the week and a Z-count. I could ask the user for a better --time-ref instead. The stream already knows its own time, though, so I'll add useTimeOfWeek. It sets m_last to that time and clears m_live, which makes later resolves follow the stream.

The 10-bit week is ambiguous. I'll pick the latest week with that number that is not after the week the clock would use now: m_last, then the reference if the clock is not live, then now. A count of 6000 or more, or an hour of 168 or more, is ignored. describe() reports the first type 14 message's week and its ISO time, and source() returns Stream once one has arrived. A test should check this with both 2011 and 2026 references, which must give the same week, 1625, and an exact ISO time. It should also check that invalid values leave the source as Given.